Turning off the shared "Archivo de Trabajo" folder reads an optional CONSTNO template file. That read trusts whatever sits at that path. A FIFO or device can hang the program. A link gets followed. A huge file is read whole. A file with NUL characters breaks the whole disable and rolls it back. Any failure other than a missing file is dropped without a word. The user should get a clear warning, and the disable should still finish. The start screen also needs to read the shared-folder setting without blocking the windows while the server is slow.

Today `DeshabilitarCarpetaCompartida` opens `plantillaConstNo` with `QFile`: if it exists and opens, the whole content goes through `decodificarArchivoTexto` and `citarLiteral` into an `UPDATE reportes.plantillas ... WHERE nombre = 'CONSTNO'` statement. Any other outcome is silently skipped. Nothing checks what kind of file the path names or how large it is. Opening a FIFO can block the program forever, a link is simply followed, and a large file goes entirely into memory and into a single SQL literal. Decoded text with a NUL character cannot go into a PostgreSQL text value. That statement would fail inside the all-or-nothing transaction and take the whole disable down with it, all because of a side template.

I'll read the template through the regular-file reader, `archivo::leerRegular`, with the template size limit `kLimitePlantilla`. It refuses anything that is not a regular file and reports an errno and a reason. A missing file (`ENOENT`) stays silent, as it is today, since the template is optional. Any other failure goes into `r.avisoConstNo` with the reader's `motivo`. If the decoded text contains `QChar(0)`, I skip the CONSTNO update and set a warning naming the file. I don't fail the whole operation for it: the disable is what the user asked for, and the template is secondary. How the caller shows `avisoConstNo` still needs a look.

I'll also drop the `events::pump()` call inside the statement loop. Pumping the event loop halfway through an open transaction lets the user act on windows while the schema is half rebuilt. This work is also moving off the windows' thread, where pumping has no place. With it gone, `platform/events.h` is no longer needed here, and neither is `<QFile>`. I need `<cerrno>` for `ENOENT`.

The start form currently runs the ARCHIVOSCOMPARTIDOS query inline on the main connection. To move it into the background block under `conPlazos`, the query needs a home as a plain function that takes no session state. I'm adding `LeerRutaTrabajo` here, next to `GuardarRutaTrabajo`, using `ExecuteSQLrs`. It must keep the exact texts the form produced: " Pendiente de configurar..." when there is no row, " Pendiente de configurar" when the value is null, and otherwise the value with a leading space. On a query failure it returns false and, if asked, hands back the error text, leaving the route untouched.

Tests should cover several cases. A missing template gives no warning and a clean disable. A template with a NUL character commits the disable, leaves CONSTNO unchanged and sets the warning. A FIFO or a symlink at the template path returns promptly with a warning instead of hanging. A file over the limit is refused with a warning. For `LeerRutaTrabajo`, the no-row, null and set cases should each come back with their exact text.